Several controls in the graph window look live but do nothing when used. On the toolbar, Exit, Data Folder, Zoom In, Zoom Out, Restore Graph Size and Plot Data Traces are drawn, yet clicking them has no effect. Clicking on the graph to move the marker and clicking in the two label tables beside it are also ignored. Every one of these controls should trigger its action: leave the data, change the data folder, zoom, restore, plot, move the marker and use the tables. Without this, the main analysis window is close to unusable.

The toolbar is a static table in toolGroups(). Each Tool entry gives a panel id, a tooltip, an icon name and, optionally, a callback name. Only the Load Channel Config entry, "Load3", sets one today. Exit and the zoom, restore and plot buttons leave it out. Data Folder passes an empty {} only because it needs to set the two trailing fields, true and 52. graphPanelDef() builds the PANEL_GRAPH graph and the PANEL_TLABELS and PANEL_TLABELS_2 tables with an id, kind, rect and cursors or columns, but no .callback. Events from these controls therefore reach no handler. That is the whole cause: the controls exist, but nothing connects them to their functions.

The fix is to give each control the name of its callback, matched to what the graph module registers through platform::registerCallback. Along with this I am registering "UpdateMarker", "Zoomin", "Zoomout", "RestoreGraph", "PlotData", "mxx" and "Space" in registerGraphCallbacks(), next to "Load3". I am keeping the name-based dispatch the file already uses for "Load3". Binding function pointers in the panel file would pull graph internals into UI layout code, and the registry avoids that. For Data Folder, the callback name replaces the {} placeholder, and true and 52 stay as they are. The "exitdata" and "chdir" names still need a check that something registers them. The graph-side registrations I am adding do not include them, so probably another module owns them.

Spelling is the main risk. These names are bare strings, and they must match the registered names exactly, including case: "Zoomin" is not "ZoomIn", and "mxx" and "Space" are short and unclear. If one is misspelled or never registered, the button stays dead and nothing reports it. How the platform layer handles a name with no registration also needs a look.

A test should build the toolbar and the graph panel definition. It should then check that every control with a callback name has a matching entry in the callback registry after registerGraphCallbacks() and the other registration code have run. It should also check that the graph and both tables now carry the callback names, so that a click or selection event on them reaches the right handler.